Resuming an interrupted tournament trusts whatever is in its game folders. A record that belongs to another tournament, or one that disagrees with the plan's engines, seed, rules or start, is silently counted as finished. A record that is quietly dropped gives no sign of why it is being played again. If a record's path turns out to be a link, a folder or some other odd file, the resume goes ahead anyway. Separately, `--out` is accepted together with `--resume`, even though a resumed run always continues in its own folder.

I want a resume to count only records that really belong to this tournament's plan. The user should be told on stderr which records are being played again and why. If a record's path is not a plain file, the resume should stop without resuming anything. `--out` with `--resume` should be refused with a clear message.

Today `PrepareResumed` reads the manifest, builds the plan, sets its folder, and assigns `ReadFinishedGames(*plan, total_games)` straight into `finished`. That function returns a bare vector, and its per-game reader only looks at the game folder and index. So nothing checks a record against the plan, and nothing tells the user when a record is skipped. The reading side is being reworked so that `ReadFinishedGames` returns a `ResumedGames` with `finished`, `replayed` and `error`. The per-game check now takes the whole plan, so it can compare engines, seed, rules, start and the sum of the ends against the result.

On this side I need to consume that structure. If `games.error` is non-empty, I copy it into `error` and return nothing. `RunTournamentCommand` already prefixes errors with the program name and "--resume FOLDER: ", so the user sees which folder failed. Otherwise I print each `replayed` entry to `err` as "not counted, played again: " followed by the entry, which already carries the record path. Then I move `finished` out. For this I add an `std::ostream& err` parameter to `PrepareResumed` and pass `err` from `RunTournamentCommand`.

I warn rather than fail on a mismatched record because the game can simply be replayed. A link, folder or FIFO at a record's path is different: it suggests something is wrong with the folder, so resuming nothing is the cautious answer.

For `--out`, I drop it from `ChangeableOnResume` and reject it explicitly in `ResumedPlan`. I could let it fall through to the generic "cannot be used with --resume" message, but a specific message explains why: a resumed tournament goes on in its own folder. I still need to check whether `PlanKeysOfOptions` has an `--out` entry, because the explicit check must come before that lookup.

The import tool shares the per-game reader and should refuse the same records with the same reasons. The existing tests need `.finished` appended to their calls.

Tests should cover several cases:
- `--resume` with `--out` fails with the new message.
- A record from a different seed or engine is reported on stderr and replayed.
- A symlink or directory at a record path aborts the resume with the error.
- An unfinished game is replayed without any warning, since its `why` is empty.